When the upload service answers a step before it has read the whole request, the uploader ends the step as soon as its own system has taken the last bytes. It then drops the connection with the rest of the reply unread. That can reset the connection and throw away request data the service never received. The service may keep a truncated file, or one the uploader thinks went through. A step should count as done only once the service really has every byte. Its connection should end cleanly without holding up the next step, and a reset partway through should be reported as a cut.

Right now a step ends in endStepByReply once the status line is known and requestSent() says the whole request has gone to the system. takeStep then drops the connection through closeSocket. The reply is read only up to its status line, kReplyStartBound bytes at most. Anything else the service sends stays unread in the socket buffer, and the system is left to hold the service back.

There are two faults here, and they compound. First, "gone to the system" is not "delivered": with a package far larger than the system buffers, most of it can still be queued when an eager service answers. Second, closing a socket with unread received data makes the stack send a reset rather than an orderly close. A reset lets the peer discard whatever it had not yet read, so the bytes still in flight are lost. That is why a service that answers at once and only then reads can end up with a short body while we move on.

So I make the condition requestDelivered(): the service has acknowledged every byte and has not reset the connection. No socket event fires when the last acknowledgement arrives, so once the request is handed over and the reply is known, a timer looks again every kAcknowledgePoll ms. onBytesWritten checks the same condition. How the acknowledged count is read from TcpClientSocket probably rests on a platform query, and that still needs a look. For ending the connection I hand it to a lingering close in the manner of a web server. It shuts down our sending side, keeps dropping what the service sends, and closes after the service closes or after kLingerTime on the watchdog clock. That keeps the reset from happening. Handing it off means the next step starts at once instead of waiting out the linger. I reject simply waiting for the service to close inside the step, because a service may never close and the step should not stall on it. I also reject reading the whole reply, because a reply may be endless.

That is where kReplyDropBound comes in. Once the status is known, dropReply reads and discards the reply in blocks up to that bound, and the read buffer grows from kReplyStartBound to the drop block size. Past the bound the system holds the service back again, so an endless reply is never read further. The same bound applies while lingering.

Edge cases need care. A service that answers 200 and then reads nothing can never be delivered to, so the step never finishes and the 60-second watchdog must end it as a failure, whatever the status said. A reset after the service has read half the body must read as "connection was cut", even for a package the system swallowed in one go. A refusal still fails at once through failOnReply. The destructor drops any lingering connections along with the sequence, and stop() now ends the connection rather than dropping it.

Beyond this header, the implementation needs the new timer wiring and a lingering-close adapter. The comments in the reply-status header and the fuzz target must say "keeps" rather than "reads", since the reply is now read further. I also expose replyStatusKnown() so tests can see the waiting state. The tests should pin down three things. A 10 MiB-plus package with early answers on steps 1, 3 and 5 arrives with a body length equal to its declared length. A reset at half the body is reported as a cut, and no later step is sent. And answering 200 without reading fails instead of completing.